The Ctrl+A, Ctrl+W and Ctrl+X view shortcuts live in the main window's key handler, separate from the view buttons they mirror. Because of this the two can drift apart: window zoom finds its button by object name. The shortcuts should behave exactly as the corresponding view buttons do, including when Shift is also held.

Right now TfrmMain::FormKeyDown switches on the key once Ctrl is held. Ctrl+A calls View_ZoomAll on the model base bounds and redraws. Ctrl+X calls View_AlongAxis(16) and redraws. Ctrl+W looks up "bViewWindow" with findChild, sets its "tag" property, checks it if it is checkable, and gives view_ a cross cursor. The header only keeps a plain QWidget* viewButtonsArea, so the form has no typed handle to the button group. That forces it to reach into the group by string name and to repeat what each button does.

I'll replace that field with a ViewButtons* viewButtons_ and forward Ctrl keys to viewButtons_->HandleCtrlKey. The forward declaration goes in the header, and the include goes in the .cpp. The Ctrl-only check stays where it is, so Ctrl+Shift+A still zooms all, and I'll note that in a comment. Tests should check that each of the three keys has the same effect as before, that unhandled keys still return false, and that Ctrl+Shift+A behaves like Ctrl+A. The code that creates viewButtonsArea probably needs updating too, and viewButtons_ must be set before any key event can arrive.